Several transport tests decide whether a connect or read was cut short by timing it against loose wall-clock limits: under 4 s for a refused connect, under 30 s for a connect that never completes, under 10 s for a trickling reply. On a loaded build machine these limits can fail for no real reason. They also prove little, because they cannot tell a refusal from a time-out. The tests should state what actually ended each wait, so that they stay stable under load and catch a wait that ends for the wrong reason.

Today RefusedConnectFailsAtOnce takes a steady_clock time before internalWrite and expects secondsSince(start) to be under 4.0. The comment says this is far below the 5-second connect bound. ConnectThatNeverCompletesIsBounded sets a 300 ms connect timeout but only checks that elapsed is under 30 s. It also counts a "connect() returned -1 WSAGetLastError()=" line with any code at all. ReplyThatTricklesInIsBoundedByTheTimeOut checks that elapsed is under 10 s, next to the real check that n lies in [0, 200).

These are timing assertions standing in for statements about cause. The 4 s limit sits close to the 5 s bound, so on a busy host it can fail even when the code is right. The 30 s and 10 s limits are so wide that they would miss a wrong cause for the wait. Widening or narrowing the numbers only moves the flakiness around. Faking the clock would reach into the transport for no gain, because the log already records why the connect ended.

So I assert on the log instead. A refused loopback connect can be reported in two ways. connect() may return -1 straight away with ECONNREFUSED, or it may go nonblocking and the pending error shows up once the socket reports. I count both forms, "connect() returned -1 WSAGetLastError()=" followed by ECONNREFUSED and "connect() error errno=" followed by ECONNREFUSED and a colon, and require their sum to be exactly 1. I also require zero "connect() error errno=ETIMEDOUT:" lines. That is exactly the claim the old 4 s check was groping at: the refusal ended the connect, not the time-out. The trailing colon matters because without it one errno number could prefix-match another.

For the connect that never completes, the expected story is an EINPROGRESS return followed by the bound firing. I tighten the existing count so it names EINPROGRESS, and I add a count of exactly one "_open: _uri=<uri>: connect() error errno=ETIMEDOUT:" line. The GTEST_SKIP for a kernel that accepts despite the full queue stays as it is. For the trickling reply the log has nothing distinctive to check. The n < 200 check already proves the point, since a read bounded per piece would have waited for all 400 bytes. I drop the elapsed check and say that in the comment.

After this nothing in the file uses secondsSince, so it goes. I include <cerrno> for the errno constants. Probably <chrono> is still needed elsewhere in the file, so I leave it. The same clean-up applies in the simulator exchange, overlapped-I/O and library fault tests. There the elapsed checks give way to log evidence: an EAGAIN recv line for a read that timed out, no ETIMEDOUT for a refused connect. The overlapped-I/O test gains a check that the busy waits stay within the budget.

The tests should pin down exact counts: one refusal line and zero time-out lines in the refused case, one EINPROGRESS line and one ETIMEDOUT line in the bounded case. The refusal count and the bounded case's ETIMEDOUT count should stream log.dump() on failure, so that a mismatch shows which path the connect took.